Trimming and arc explosion each cut an arc group into chords in their own way, so they do not agree. They can differ in the chord step, in where a helix starts its climb, and in how a start that lies off the circle is handled. As a result, a trimmed arc does not line up with the same arc once exploded, and the two commands can disagree about a helix's path. Trimming should cut every arc into exactly the chords that arc explosion produces, using one shared notion of where an arc starts and ends. An optional stop after the arc should still land on its final point only.

Today `arcGroup` in the trim clipper walks the arc by hand. It scans forward from `first` to collect the group's last piece and OR together the pieces' optional stops. It then projects the tool's position before the arc, the last piece's end and the centre into the arc's plane. If the circle's start point lies farther than `kMotionTolerance` from where the tool stands, it first clips a straight move to that point. Finally it steps the angles with `arcChordWalk`, using the radius and `arcTolerance`, and raises the third axis in proportion to the angle travelled. Arc explosion has its own `ArcWalk` that uses `explodeStepDegrees`. That walk instead takes a helix's start level from the centre's third coordinate, but the centre's third value is only whatever the record history left there. The two walks can therefore yield different chord points for the same group, and possibly a different helix start.

I want one definition that every command uses. I will move the group and its chord points into the shared arc geometry module and have both trimming and explosion call it. Patching `arcChordWalk` to match `ArcWalk`, or the reverse, would leave two copies that can drift apart again. I will also stop using `model/plane_axes.h` and the chord-walk header here. `arcGroup` becomes three steps: take the group from `arcGroupAt(&first)`, step with `explodeStepDegrees(first.radius, arcTolerance)`, and clip from `before` to each point that `forEachArcChordPoint` hands over. The optional stop goes on the segment whose point is flagged as the end, and only when the group carries a stop. If a segment fails, the function returns nullptr as it does now; otherwise it returns `arc.last`.

There are edge cases to settle. Whether the straight join from an off-circle start still happens now depends on the shared walk, so I need to check that `forEachArcChordPoint` emits that join, which the circle start and end helpers suggest it does. Arcs that pass through 0 degrees, and clockwise arcs with a negative radius, must unwrap the same way in both commands. A group with no record before it starts on its circle at the start angle, level with its end. The `before` that the caller passes should equal the shared start point, and that is worth a look.

Explosion has to drop `ArcWalk` and use the same helpers. Display code that computes arc ends from a single piece changes with it. Tests should assert that trimming a flat arc, a helix and a reversed arc with no boundary crossed produces exactly the points that explosion gives. They should also check that an M01 after an arc marks only the final trimmed segment.